Every in-memory mesh object keeps its own cached host mesh once it has been asked for one, and the cache lives as long as the object does. A scene with many meshes therefore ends up holding a full host-mesh copy of each one alongside its fields, roughly doubling memory during an export. I want the in-memory host to hold at most one object's host mesh at a time, each answer still that object's current mesh, and nothing left behind once that object is deleted.

Today MemMeshObject::ObjectMesh builds into a member mesh_ and records builtShape_ and built_, rebuilding only when CurrentShape no longer matches or MeshChanged has cleared built_. The cache is per object and never released, so an export that asks every object in turn accumulates one Mesh per object. The cost is in the design, not a leak: each object keeps its cache alive.

I'll move the cache out of the objects into a single file-local holder that records which object owns it, the Shape it was built from, and the Mesh. ObjectMesh rebuilds when the owner differs or the shape moved, and it drops the old mesh before building, by assigning a fresh Mesh so the arrays' capacity is freed, not just cleared. Otherwise two meshes would be alive at the peak. MeshChanged and a new destructor drop the holder only if this object owns it, so deleting an unrelated object leaves the held mesh alone. The holder is a leaked heap static, because a scene kept in a static could be destroyed after this file's statics, and its objects' destructors still touch it. Shape has to become public so the holder can store it. The header comment must now say that the returned pointer is valid only until another object is asked, this one is destroyed, or its fields change, and that this is single-threaded.

A static HeldMeshBytes reporting the held capacity lets a test check this. The test should interleave asks, growth, in-place edits with MeshChanged, and deletions, compare each answer with BuildMesh, and confirm that only deleting the holder brings the bytes to zero.